Once a race is over, whether the player's car was wrecked, the three rivals came home or the time ran out, the race display still acts as if the race were running. The turn arrow and the "Wrong way!" warning keep following the bend the engine sends and the way the car faces, and a life that drops low after the end is still warned of and its figure still flashes. After the end, the display should go still: the race's guidance disappears and stays gone, and a low life shows a steady figure. The "Wrecked!" message must still appear when the wreck ends the race.

The race rules now keep a single end with a reason. A race runs, then ends once for the first reason that comes: a wreck, the rivals home, time up, a finish and so on. A wreck while the race runs is what ends it. The display scripts were written as if nothing happened after the end. The messages script keeps drawing the arrow from each "update_arrows" and the wrong-way text from the car's heading. The gamemenu display keeps judging each "hud_life" for the low-life warning and its flashing figure. In the demo, the end should freeze the display in every case, so the scripts need a way to learn that the race is over. How they learn it, through a command sent at the end or a query on the level's rules, still needs a look in the scripts and the engine glue.

The existing "Wrecked!" test builds a bare CPPlayer with no level. Since the wreck now reaches the race messages through the race's end, that test needs a level that owns the player. I create one with LevelOwner and point it at the car with level.SetPlayer. At the end of the test I set the player back to nullptr, because the car lives on the stack and the level probably should not keep a pointer to it past the test. The assertions stay the same: TakeLife wrecks the car, UpdateGameOver runs, and the message reads "Wrecked!" from strings.txt.

For the new behaviour I want one test that runs over three reasons: kWrecked, kRivalsHome and kTimeUp. I call level.Rules().EndRace({reason}) directly rather than staging a real wreck, a rivals' finish or a clock run-out. That keeps the three cases on the same path and puts the focus on the display, not on how each cause is detected. The rule tests elsewhere already cover which cause wins. The time-up case matters because it carries no race message at all, yet the display must still go quiet.

Each round starts the rules and sends "init_game_interface" and a healthy "hud_life" of 45. I turn the chase's track angle to pi so the car faces against the race. A helper quarter sends a left bend and passes both scripts in eighths of a second, collecting the life figure each eighth. After five quarters I assert that the arrow and "Wrong way!" are shown and that the message is empty. That check also proves a new race brings the guidance back after the previous round ended. Then I end the race, pass a quarter, and give the messages two seconds so any end message has faded. Next I send a low life of 30. Every eighth over four quarters must read a steady "30%", and in the end nothing may be shown: no arrow, no wrong-way text, no message.

I need text table entries for wrong way, life low, the wreck and rivals home. Without them, a stray warning or end message would not show up as readable text in the assertions. The log must stay free of anything but page traffic, so a script error on a call after the end fails the test.

Besides the scripts, the jeep test and the race-rule tests move to the new end reasons alongside this work. I should not assume anything about message timing beyond the two seconds the test allows.